The job tests for encoding, decoding and the conversion commands each carry their own copy of the same scaffolding: one shared harness per executable, fresh "in" and "out" directories before every test with the harness pointed at the output, a helper that queues the next open-dialog answer, and path joining into the input directory. Small file read and write helpers are also copied between test files with slightly different behaviour. I want one shared setup and one set of file helpers used everywhere. New job tests should be cheap to write, and a failed fixture write should always stop the test.

Right now TestEncodeJob, TestDecodeJob and TestConversionCommands each derive straight from QObject. Each one holds its own unique_ptr to a JobHarness and its own in/out strings, and each defines the same initTestCase, cleanupTestCase and init slots. The init slot makes the two directories through testEnv() and calls h->reset(out). The encode and decode tests also each define choose(), which pushes a list onto h->prompter.fileSelections. Everywhere a fixture path is built, the code writes QDir(in).filePath(name). Three copies of this will drift sooner or later, and any fourth job test would copy it again.

I plan to put this in a base class next to JobHarness in the harness header. It holds h, in and out as protected members, along with choose() and an inPath() helper, and it has the three lifecycle slots. QTest probably finds initTestCase, init and cleanupTestCase by name through the meta-object, and inherited slots are part of that, so the subclasses can simply drop their own copies. The slots can stay private in the base. The members have to be protected, though, because tests reach into h->prompter, h->decodeWatch and h->run directly, and the MP3 self-target test calls h->reset(in) to put the output beside the sources. The harness source then needs QDir included for inPath. I am not turning every QDir(out).filePath into a helper. The decode test's nom() and the encode test's overwrite target use it only a few times, and inPath covers the common case.

The file helpers are the less visible problem. The encode test's writeBytes is a void function with a QVERIFY inside it. When the open fails, the QVERIFY returns only from the helper, and the test goes on without its fixture. The bad-input test already has a better version: it returns bool, truncates, and checks that every byte was written. The decode test and the bad-input test each have their own fileBytes/readBytes. I will use one shared fileBytes and one bool-returning writeFileBytes, and the callers wrap writes in QVERIFY so a failure stops the actual test. That means the encode test's corrupt-WAV and existing-target fixtures become QVERIFY(writeFileBytes(...)), and the bad-input test renames readBytes and writeBytes throughout. The decode test's broken.ogg case opens a QFile inline with its own QVERIFY, which already stops the test on failure, so it can stay as it is.

The behaviour of the tests must not change. The "gone.wav" case must still skip the write so the path stays missing. The read-only overwrite case still sets permissions after writing. The MP3 self-target test still resets to in, and that reset must not clash with init running again before the next test, which it shouldn't, since init always resets to a fresh out.

For verification, the existing suites are the check. Every encode, decode, conversion-command and bad-input case should pass exactly as before with no new tests. Each test still has to start with empty directories, which I can confirm because the cases that count output files or compare bytes still hold.